The test for file mask lists only checks that one list compiles without throwing. It says nothing about how the compiled pattern behaves. A mask containing regex characters could be read as regex syntax and still pass. The test should show which names each mask list matches, so that such a regression fails.

Today CheckMaskListCompiles calls CheckMaskList on one list, "*.log*;(x)[y]{z}", and expects no throw. That proves the generated regex is well-formed, but not that parentheses, brackets, braces, plus, pipe, caret, dollar and backslash are escaped. An unbalanced mask like "(;[;{;\\" would throw only if it reached the engine raw. A mask like "(x)[y]{z}" could compile as a group and a character class and match "xyz" without failing the test.

I'll turn the test into a table of mask list, name and expected match. Each row still calls CheckMaskList, then compiles FileMaskFilter::ToRegex(masks, false) into a boost::wregex and checks regex_match against the name. For the literal cases I want "(x)[y]{z}" to match itself but not "xyz", and "a+b|c^$.txt" to match itself but not "aab". "*" and "?" must keep their wildcard meaning: "??" matches "ab" but not "abc", and "a.log.1" still matches "*.log*". A blank after ";" stays part of the mask, so "a; b" matches " b" but not "b". The empty list should match the empty name. A SCOPED_TRACE with the narrowed mask and name tells failing rows apart.